Several source files, including the regex search test with its random command generator, drift from the project's formatting style. There is a broken-up call, a switch whose short cases take several lines each, string tables packed onto over-long lines, a stray double blank line, and a long argument list wrapped unevenly. Running the formatter rewrites these spots, which adds noise to every later change and makes reviews harder. I want these files to match what the formatter produces, with no change to what the code or the tests do.

Today the `Search` constructor in the test compiles its pattern with a call to `icu::RegexPattern::compile` that is split after its first argument, aligned under the open paren. `CommandMaker` has a switch whose `case 1`, `case 2` and `default` branches each take two or three lines for a single `add(...)`. The tables `kHeads`, `kWords` and `kArguments` are written as long single lines or columns that the formatter does not keep. None of this is wrong in behaviour. It just isn't the layout the formatter settles on, so any edit nearby picks up unrelated reformatting.

For the call, I let the formatter break right after `reset(` and put the whole `compile(...)` expression on the next line. The short switch branches collapse to one line each, with `break` on the same line. For `kHeads` and `kArguments` I add a trailing comma inside the braces. That makes the formatter lay the list out on its own lines and keep it stable, instead of fighting over where to wrap a line that is just too long. Doing it this way, and not adding format-off markers around the tables, keeps the formatter in charge and avoids more exceptions.

`kWords` is the one place where this is more than whitespace. The two entries written with `\u017F` and `\u212A` escapes are much wider in source than the rest, and in the middle of the list they break the column alignment. I move them to the end of the table, after "if". I also shift "killall" after "farm" so the columns line up. The table keeps the same 29 strings, so the set of words the generator can emit does not change. But `pick` indexes by a drawn number, so a given draw now maps to a different word. If the generator runs from a fixed seed, the exact commands produced will differ, though the spread over the vocabulary is the same. I need to check that no test asserts on a specific generated command. Probably none does, since the generator exists to produce varied input.

Alongside this, the file that builds `RE_DANGEROUS_PATTERNS` loses a doubled blank line before its comment. The benchmark's `main` rewraps the RSS row so each `is_yardstick ? "" : ...` argument fits the line limit. Both are layout only.

To confirm, I'll run the formatter over these files and expect no further edits. I'll also run the regex test suite and expect it to pass as before. Nothing new needs pinning down, because behaviour is meant to stay the same. The one real check is that the reordered `kWords` still holds every entry it held before.